When the HDF5 library underneath NetCDF misreads a damaged NetCDF-4 file, the forcing step either gives a bare "NetCDF: HDF error" with no hint of the system's reason, or it takes wrong values without any error and writes them into the case. A read failure should name the system error as well. Values that two reads disagree on, that the variable's integer type cannot hold, or that fall outside the file's own valid range should be refused with a clear line, and the case input left untouched. A river list that kinflow itself would refuse, such as one holding a NUL byte, should also be refused before anything is written.

Today a NetCDF call that fails is reported through check, which appends only nc_strerror. A damaged NetCDF-4 file usually surfaces as "NetCDF: HDF error", which says nothing about whether the disk, the permissions or the file is at fault. Worse, the library can hand back values with no error at all: numbers that change between reads, a fraction where the variable is an integer type, or something like 1e+30 in a field whose valid range is 0 to 1000. Those values pass straight into the forcing and get written.

For the error case I want the system's reason next to the library's. I can't simply append strerror(errno) every time, because the libraries leave probing leftovers in errno (ENOENT for a plugin path that isn't there). So errno gets cleared before each reading call, and the text is added only when the status is a negative NetCDF code and errno holds one of a small set of read failures such as EIO, EACCES or ENOMEM. nc_open gets the same treatment, so its refusal reads "cannot be opened as NetCDF: NetCDF: HDF error (Input/output error)".

For silent corruption there are three checks. Reading a time step twice and comparing catches a flaky library. Knowing the variable's nc_type lets me tell when a packed integer variable yields a raw value that type cannot hold, like 0.5. The valid_range attribute, or failing that valid_min and valid_max, bounds what the file itself claims is possible. I check raw values rather than unpacked ones, so the message can quote what "the file reads". I would rather rely on what the file states about itself than invent plausibility limits for runoff. Where exactly the double read sits in the reading loop still needs a look.

The edge cases matter. A valid_range that is not two values should fall back to the separate attributes. A real-typed variable has no integer bound. A good file carrying valid_range must still be converted unchanged, otherwise the new check is just a new way to fail. That needs its own assertion against expectedMonth(1, 31).

In the tests, NcContent needs a validRange field, and writeNc must write it as a two-float valid_range attribute. One table-driven test runs the fault library through LD_PRELOAD with NETCDF_FAULT set to eio:nc_open, eio:nc_get_vara_double, flaky:, half: (on a file packed with packScale 0.01) and wild: (with valid range 0 to 1000). Each case asserts exit code 1, the exact last line, and an empty case/input. The ASAN_OPTIONS prefix with verify_asan_link_order=0 lets the preload run under sanitizers. The fault library probably needs to learn the flaky, half and wild modes; I still have to check that.

Separately, the river list should be read the way kinflow reads it. A riverNumList.dat whose second record holds a NUL byte, which was once read as river 2, must now be refused with kinflow's own line: "riverNumList.dat: line 2 does not hold six integers and two numbers". It must also be refused before any input file appears. I write that record with an explicit length of 37 so that the embedded NUL survives.